Two test files each define their own client-side timer collection that forwards to the library's collection and counts how many timers are fetched through get_Item. The monitor table test writes out every forwarding method by hand. The lookup test builds its copy on the shared forwarding collection. The two copies can drift apart, and a fix made in one is easy to miss in the other. Tests should share one counting collection. It should read as client code, outside the library's test namespace, so it models what a real client would store as a group's TimerItems.

In the monitor table test, CountingTimers implements _clsVxTimeTimerItemsA directly. It hand-writes QueryInterface, a fake AddRef/Release counter starting at 1, the IDispatch methods, Remove, Clear, get_Count, CheckExistance and Add, all passing through to inner_, and it bumps `items` in get_Item. Its Invoke returns E_NOTIMPL. The lookup test has a shorter CountingTimers that derives from ForwardingTimers and only overrides get_Item. So the counting idea exists twice, and the monitor copy duplicates everything ForwardingTimers already provides. The monitor copy's reference count and Invoke behaviour may not match the shared base. I still need to look at the shared header to check that the monitor tests depend on nothing beyond `items` and passing calls through.

Rather than having the monitor test derive from ForwardingTimers and keep its own subclass, I move the small counting subclass into the shared forwarding header, next to ForwardingTimers. Both tests then pull it in with a using-declaration. Any test that counts reads gets the same class. I also move that header's contents from zx::test into a separate zxclient namespace. That keeps the "client" types from being able to lean on test-namespace helpers, and it makes clear they stand for outside code. The header no longer includes zentrix.h itself. It pulls in only windows.h and oaidl.h, and its comment says to include the library header first.

That include-order requirement is the main trap. Every includer has to have the library's interface declarations in place before this header. In the lookup and control tests I move the include to after test_support.h and the service headers, probably because those bring the library declarations in. In the monitor table test it goes last, after registry/window_groups.h. The control test's OwnerRewritingTimers now has to name zxclient::ForwardingTimers, both as its base and in the explicit base call inside Add. Any other user of ForwardingTimers needs the same qualification, which still needs a check across the project.

No behaviour under test should change. The existing monitor table and lookup tests must still compile and still see the same `items` counts for get_Item calls. That shows the shared class counts exactly as the monitor copy did. If the build succeeds, the include order is probably correct in every includer.